The lab results area is missing performance screens. The screens in lab_results/performance are never registered with the application's screen registry, so users cannot open them alongside entry, laudo, quality and release. Wire them in so they are reachable.

Right now registerAllScreens calls a registration function for each feature area into the ScreenRegistry. For lab results these are entry, laudo, release, dog history and quality. The performance screens are declared in lab_results/performance/PerformanceScreens.h, but nothing includes that header or calls its registration function. Without that call, none of those screens reach the registry, and the application can never open them.

The fix follows the existing pattern. I include the header next to the other lab_results headers and call vetra::lab_results::registerPerformanceScreens(registry) right after registerQualityScreens. That keeps the lab results group together, ahead of the collars registrations. A separate bootstrap path would break the convention that everything goes through this one function. I still need to check that the new screen IDs don't clash with IDs already in the registry. A test should confirm that, after registerAllScreens runs, the performance screens resolve through the registry.

The chart change that makes depthBrush follow horizontal bars is probably for these screens' charts, but the registration itself doesn't depend on it.